The Bizerba scale-terminal preferences are still placeholders. Loading the mode always answers "ordinary terminal", the hardware identifier is always empty, and the mode cannot be changed at all. Scale terminals therefore never behave as scales. The mode and identifier should come from the host over the "bizerba" channel, and the mode should be switchable.

Today BizerbaPrefs::load does nothing, so isBizerba keeps whatever it defaults to. hardwareId returns an empty string. There is no way to store the mode. I'll route all three through BizerbaChannel::invoke.

load has to stay infallible because startup relies on it. So any exception, or an answer that isn't a bool, reads as off. When the mode is on I also force BallPrefs::ballOn, since a scale terminal always weighs.

hardwareId, by contrast, lets failures propagate. The caller should know when the host couldn't answer, rather than receive an "" that looks like "no identifier". A non-string answer still maps to "".

The new save(enabled) stores the mode first and only then sets isBizerba. It then releases both BizerbaBall and SerialBall so neither keeps a stale connection, and finally asks the host to apply the window mode. I won't roll anything back. If a later call throws, the steps already done stay done, and the header comment has to say so.

Tests should pin down that load reads off on a throw and on a non-bool answer. They should check that ballOn is set when the mode is on, and that save fails without touching isBizerba when setBizerbaMode throws.